When the program cannot start properly, it quits through a bare application exit. This happens when the presets store cannot be read or when the audio thread cannot be created. The same bare exit follows after a "-p" playback or a close that waited for the audio thread. On these paths the window is hidden or left open rather than properly closed, and help windows may linger. Every exit should close the window normally, and a failed start should still end the program with exit code 1.

Today, when CreateAudioThread fails, the constructor posts QCoreApplication::exit(1). If LoadAllPresets fails, firstFill hides the window and calls exit(1) directly. finishClose posts exit(0), and playStopped follows it with hide(), both after a "-p" playback and after a deferred close. None of these closes the window through closeEvent. I want each of these paths to call a real close() on the window. The catch is that closeEvent asks questions and defers while playing. So I need a flag, CloseNow, set just before close(), which makes closeEvent accept at once. I am putting that in one helper, closeAtOnce(code), which also closes the help windows.

The exit code can no longer travel through QCoreApplication::exit. So I keep it in QuitCode, expose it as quitCode(), and let RunProgram override app.exec()'s result when it is nonzero. This probably relies on the app quitting when its last window closes, and I should check that. finishClose stops scheduling an exit. The "-p" path no longer sets Closing, so the settings are not saved there. The constructor failure defers closeAtOnce(1) with a timer on the window, because the window is not shown yet. Tests should pin down that an unreadable store and a missing audio thread each give exit code 1, and that a "-p" run exits with 0 without asking anything.